In the tip and tax calculator, a long bill amount does not show in full once the user tabs away from it. The field keeps its normal font, so the start of the number can be scrolled out of view. It should show the whole amount in the field's own typeface, stepping down to a smaller size where that makes it fit.

Separately, when the calculator writes text into a field itself, the tip, tax and total are recalculated as if the user had typed. This includes the "0" put into a field left empty. Only real entries by the user should recalculate the figures.

Today `OnChangeAmount`, `OnChangeTipPercent` and `OnChangeTaxPercent` run on every EN_CHANGE from their edits. That includes changes the dialog makes itself. `OnKillFocusEdit` calls `SetWindowText(L"0")` on an emptied field, and that write comes back through the change handler. The handler then checks the percent, reads the figures and redraws the total, even though an empty field already reads as 0. Once the amount field can swap fonts or reset its text to show a long bill from its first digit, more of these self-made changes will arrive. The numeric edit's `TakeEntry` separates a real entry from a write of its own, so each change handler should ask it first and return on `Entry::None`.

That guard creates a problem in `OnChangeAmount`. It currently calls `OnChangeTipPercent` and `OnChangeTaxPercent` directly. With the guard in place, those handlers would ask the tip and tax edits about an entry they never received, and they would do nothing. So I'm moving the recalculation into `TipPercentChanged` and `TaxPercentChanged`. The message handlers become thin guards around them, and `OnChangeAmount` calls the helpers straight after its own `TakeEntry` check. Each helper keeps its existing `m_hWnd` early return, so a change before the controls are bound is still harmless. The converter dialog handles `TakenBack` separately to hold back a message box. Here there is no message to hold back, so any entry other than None simply recalculates.

For `OnKillFocusEdit`, I'll get the control as a `CNumberEdit` and write the "0" through `WriteText`, which doesn't count as an entry. The `dynamic_cast` only succeeds if the three edits are subclassed so that `GetDlgItem` returns their permanent C++ objects. If it returns a temporary `CWnd`, the cast yields null and the empty field silently stays empty. I need to confirm how these edits are bound.

For the fonts, I'll follow the converter's pattern but build the smaller sizes from the field's own font, not a fixed Arial one as the converter does. I read its LOGFONT through `GetFont`, which can be null when the edit uses the system font. In that case I fall back to weight 400 and Arial, and I also use those defaults when the weight or face name comes back zero or empty. The current font from WM_GETFONT goes first in the list, so the full size wins whenever the bill fits. After it come `m_billFonts` from size 12 downward. WM_GETFONT may return null for the system font; the fitting code probably treats null as the default font, as the currency panel's old helper did, but I should check. The header needs `m_billFonts` and the two new helpers declared. `OnDestroy` must delete the extra fonts, since the edit only borrows their handles.

A test should pin down several things. Typing in the amount updates tip, tax and total. Typing a percent updates its own line and the total. Leaving an emptied field puts "0" in it without a recalculation. A bill too wide for the field, once left, shows whole in a smaller size of the same face, or from its first digit if even the smallest size is too wide. A short bill keeps the original font.